The settings fuzz target normalises the logo settings by calling free helpers directly. The composer now owns the logo, the fonts and the print options, so that direct path no longer matches how the program loads settings. The fuzzer should send the envelope's part of the loaded settings through the composer, the way the main window does, so fuzzing exercises the real restore and save path.

Today the fuzz target fills a settings store from "Section/Key=Value" lines and loads MainSettings. It then calls NormaliseLogoSettings on the settings and discards LogoSettingsOf before reading favourites, file locations and the other sections. The composer has become a QObject that holds the logo state, and its SetLogo normalises the logo before storing it. The real program therefore probably normalises while handing settings to the composer and reading them back, and the free-function calls in the fuzzer test a path the app may no longer take. I'll construct a Composer, Restore it from the loaded settings, then Remember back into them. That round trip covers the normalisation and also whatever fonts and options the composer restores.

The include changes from the layout header to the composer's header. The header comment needs new wording to say the envelope's part goes through the composer. A Composer without a parent should be fine. I still need to check whether emitting changed() with no listeners needs a QCoreApplication in the fuzz binary. The Restore and Remember signatures are assumed from the header, so I need to confirm they take MainSettings. The fuzzer checks that arbitrary setting values survive the Restore then Remember round trip without crashing.